Inch versus millimetre handling is scattered. Each place asks the job whether it is inch and then picks its own words, decimal counts and coordinate formatting. Comments, arc notation, preview reading and path notes can drift apart. Program units should be decided in one place, so every part of the program writer agrees on them.

Right now NotationOf builds its ArcNotation from IsInch(job) directly. The preview reader options and the PathWalker note flag do the same, and the start path picks between coordinate formats with a bool. The comment writer has its own UnitWords struct and decimal constants, chosen by WordsOf(bool). These are several parallel answers to one question: what units the program is in. They are likely to disagree the next time one of them changes. I'm introducing a single ProgramUnitsOf(job) that carries the inch flag, the unit words, the decimals, the G20 code and the name. The call sites then read from that one value. It still derives from IsInch, so behaviour should not change.

In this file the only edit is that NotationOf takes its inch flag from ProgramUnitsOf(job).inch. That means including the new header here. The new unit source itself includes program_writer.h for InchCoordinateWordText, which this file defines, so I need to watch the include order and check for cycles. A test should pin down two things. An inch job still yields inch arc notation, and a metric job does not. The comment text for metric and inch jobs should keep its decimals and unit words.